Resolving parents during an import is slow on large record collections. Each time a parent is ensured, the resolver scans the whole collection from the start to find the record whose "Number" matches, so an import of many records with parents costs time that grows with the square of the collection size. The lookup should be fast for ordinary collections and still return exactly the same record as before: the first one whose number matches, with the same handling of records that were already imported or marked earlier in the run.

Right now EnsureParent walks collection_ from LBound to UBound on every call. It compares each record's "Number" value to a Variant built from the parent number using VarEquals, and stops at the first match. If that record is flagged IsImported, it returns the marker's id and number when kMarkId is present, and otherwise returns the ledger's existence result. If not, it remembers the index and the entry. The cost is the linear scan on each parent, which adds up across a whole import.

My plan is to move the search into a helper that builds a map from number text to the first index the first time it is needed. After that, each lookup is a hash probe. I can keep the map for the whole run because Mark replaces a record with a marker under the same number, so the first index for a number should not move. SetCollection has to reset indexed_ so that a new collection gets its own map. The risk is VarEquals: for non-text values it may treat a number and a string as equal, and a plain string key would miss that. So if any record's Number is not text, I mark the index unusable and fall back to the old linear scan with VarEquals. Null values never compare equal, so I skip them and keep building. I use try_emplace so the first occurrence wins, which matches the old break at the first hit. The caller then reads the entry again through collection_->Item(e), and 0 still means "not found".

Tests should check these cases: duplicate numbers resolve to the first index; a second EnsureParent after marking returns the marker's id and number; a collection with a non-text Number still matches the way VarEquals does; null numbers are ignored; and calling SetCollection again rebuilds the index.